A dialect object that has not yet had its dialect applied reports typ 0 (Access) but has empty name delimiters, an empty true literal, an empty concatenation operator and similar. SQL built in that state is malformed. It should behave exactly like a fresh Access base.

Today SsqlDialecte initialises typ to 0, which is the Access code. modeDesc and optionsDialecte are 0, and carDebNom, carFinNom, sVrai, sDelete, opConcat, sAs and opAny are empty strings. Apart from typ, only sepNom gets a real value. Until appliqueDialecte runs, anything that reads these fields probably produces broken text, such as unbracketed names, an empty AS, or a missing concatenation operator. The object then contradicts its own typ. I give the members the values a fresh Access base uses as default initialisers: modeDesc 3, optionsDialecte 2, "[" and "]", "-1", "DELETE *", " & ", " AS " and "= ANY". A short comment ties them to typ 0.

I could instead call appliqueDialecte from a constructor. But the class is polymorphic, and that would couple construction to whatever that routine touches, so inline defaults are simpler. tblBidon and fmtDate stay empty. I still need to check that appliqueDialecte really assigns these same values for typ 0, so the two paths cannot drift. A test should pin that equality down on a default-constructed object. The date range check and the Mobile reserved-word quoting are separate fixes that travel alongside this one.